When the record database can't be written, the desk holds back what it could not write, but the count it reports mixes up two different things. A room's new check-in time is counted as a held "issue-card record", so the log and `HeldRecords()` report cards that were never issued. Worse, once the hold bound is reached, a room's new time is simply forgotten, and a later copy card for that room starts from "now" instead of the real time.

The wanted behaviour:
- Held counts and log lines report cards and room times separately.
- A room time past the bound is still remembered and written once the database is back.

Today a held room time is an ordinary held entry. In the missing-database test, `InsertRoom` followed by `UpdateLastCheckInTime` leaves `HeldRecords()` at 2, although no card was issued. The log line written when holding starts says "已保留 1 条" and the line written when the backlog is flushed says "保留的 2 条发卡记录已写入". To an operator that reads as two lost cards. The count the desk reports should mean cards, because cards are what a person worries about.

Room times are not noise, though. They feed `GetLastCheckInTime`, which a copy card relies on. At the bound they are in real danger. Past 10000 held entries, the current code logs the refused card in full (that stays) but also drops any room-time update. The desk then answers with a stale or zero time, and a copy card issued afterwards starts at the current moment. A room time costs one entry per update, not one per card, but refusing it at the bound loses something that matters.

So I split the two kinds.
- **Count:** `HeldRecords()` counts cards only.
- **Messages:** log lines name both, as "已保留 N 张卡的发卡记录 (另有 M 条房间入住时间), 记录库可以写入时按顺序写入" on holding and "保留的 N 张卡的发卡记录已写入 <db> (另有 M 条房间入住时间)" on flushing.
- **Refusal text:** the refused-card message no longer claims "已保留 10000 条未写入的发卡记录", since the entries at the bound need not all be cards. It reads "待写入的记录已达 10000 条上限, 此条无法再保留: …" and keeps the full record dump.
- **Room times past the bound:** they are remembered outside the bounded queue and written after the queued cards, one retry pass later.

I could have kept a single counter and just reworded the messages. That would leave the bound still throwing away room times, which is the real loss. The shared PostgreSQL store and the `--copy-records` tool read the same held data, so they need the same accounting. Their tests probably move with this one; the shared-store messages ("仍有 1 张卡的发卡记录 (另有 1 条房间入住时间)未能写入") show the same wording.

Edge cases to keep in mind:
- **Held count and log disagree:** in the missing-database test the first hold is logged when only the `InsertRoom` time is held, so that line says 0 cards and 1 room time. The later flush reports 0 cards and 2 room times.
- **Prefix check:** the flush message still has its " (" suffix, so the existing substring check before " (" keeps working. I add a separate check that the room-time part is present.
- **Deleted database:** the deleted-database case holds a real card, so it becomes "已保留 1 张卡的发卡记录" and `HeldRecords()` stays 1.

For the bound test, after the overflow card I update room 000101 to 2008-05-04 10:00:00. `GetLastCheckInTime` must return that time at once. I then create the database and call `RetryHeld` twice under `DoorlockRequestLock()`, because retries probably expect the request lock to be held. The first call writes the 10000 cards and the second writes the remembered room time. I call `RetryHeld` directly rather than relying on `InsertRoom` to trigger the retry, as now, since `InsertRoom` would write its own room row and blur what `T_Room` ends up holding. The test pins two things: `T_IssueCardRecord` holds 10000 rows with R0 first, and `T_Room.LastCheckInTime` is "2008-05-04 10:00:00.000".